The phonetic converter tests never notice if ToTvlCode or FromTvlCode writes past the output size they are given. Their helpers reserve one spare slot and then overwrite it with a terminator, so an overrun goes unseen. The Grantha tests check their spare slot, but in code copied separately. Every converter test should catch a write past the limit, the same way.

Today Read and Write in the phonetic tests allocate outSize + 1 units filled with 0x7F, pass outSize to the converter, then set out.back() to 0 and read the buffer as a C string. Setting that last slot destroys the one piece of evidence that would show an overrun. The Grantha helpers fill the buffer with '#' and run EXPECT_EQ on the slot at outSize, which is the right idea but is written out by hand in each helper, for char16_t and for TvlUnit.

I want one shared helper, test::ConvertGuarded, templated on the unit type. It takes outSize and a lambda that receives the buffer and size, runs the conversion, and hands back result and text. It should own the guard slot, check it, and terminate the text, so no caller can quietly drop the check again. Read and Write then just forward into it and still return {result, text}, and the Grantha helpers use it as well. Whether the helper reports a failure through EXPECT or some other way still needs a decision. A test should use a small outSize with input that would overflow it, and confirm that a write past the limit is flagged rather than hidden.